The grids showcase scene does not say how its path puzzle and rune sudoku are played. A click on the path gives a direction, not an end cell. The sudoku wants a cell picked before a rune. Players are left guessing. Each puzzle should carry a short bilingual (English/French) rule label beside it.

WriteGridsShowcaseData already places bilingual labels through s.AddLabel, which takes an id, an English/French pair, an x, a y and a width. The palettes are labelled "Runes" and "Notes", and the button is labelled "Check". None of these labels explains the rules. The path puzzle works in an odd way: the second click sets a direction, and the path runs on until it is blocked. The rune grid wants an empty cell first, then a rune or a note. Neither rule can be guessed from the screen. I'll add two labels in the same style as the neighbouring ones and the rule labels in the other showcase scenes: grids_path_rule at 580, 337 with width 300, and grids_rune_rule at 160, 450 with width 260. The French strings use \u escapes for accents, matching the existing "V\u00e9rifier". The rune label should also say "Then Check" so it ties into the existing button.

One risk is overlap. These positions still need a look against the puzzle layouts and the palette labels at x 369, and the French text runs longer than the English. A test, or a glance at the built scene, should confirm that both ids exist, that each has both languages, and that the wrapped text stays clear of the grids.